The test helper that runs the command-line program and captures its exit code, standard output and standard error works only on Linux, because it starts the program with fork and exec. The project is being brought to Windows, and every test that drives the CLI through this helper cannot be built or run there. The helper should start the program on Windows too and give the same results: the exit code plus everything written to each stream. Arguments must arrive exactly as given, including spaces, quotes, backslashes and non-ASCII text.

Today RunCli starts the program at VUDODU_CLI_PATH with the POSIX calls from sys/wait.h and unistd.h, which have no counterpart on Windows. Its interface is already portable. It takes a vector of UTF-8 argument strings and returns a CliResult holding exitCode, out and err, so only the body needs a second version. I plan to put the Windows version under an _WIN32 guard at the top of the file and keep the existing fork and exec code unchanged in the #else branch, the same way the other tests in this port are guarded by platform.

On Windows the natural call is CreateProcessW. The hard part is that it takes a single command-line string, and the child's C runtime splits it back into argv. To get each argument back exactly, I have to quote it the way that parser expects. The argument is wrapped in double quotes. A run of backslashes in front of a quote is doubled and one more backslash is added to escape the quote. A run of backslashes at the very end is doubled so the closing quote is not escaped. Backslashes anywhere else stay as they are. I will quote every argument, including the program path, rather than only those that contain spaces, so there is one rule for all of them. Arguments are UTF-8, so I convert them with MultiByteToWideChar, sizing the wide buffer to the byte count, which is always large enough, and shrinking it to the length the call returns.

To capture output I send stdout and stderr to two files in a TempDir instead of using pipes. With pipes, the child would block once a pipe buffer filled while I was waiting for it to exit, unless I read both streams on separate threads. Files avoid that without extra code. The handles are created with an inheritable SECURITY_ATTRIBUTES, passed through STARTUPINFOW with STARTF_USESTDHANDLES, and inheritance is enabled in CreateProcessW. Standard input is set to INVALID_HANDLE_VALUE so the child gets no input. After the call I close my copies of the two file handles in every case. If the start failed, I throw runtime_error with the path. Otherwise I wait with WaitForSingleObject, read the code with GetExitCodeProcess and close the process and thread handles. I read the files back in binary mode, so line endings stay byte for byte what the program wrote. The path goes through a u8string so that a non-ASCII temp path still opens.

Some edge cases. An empty argument still has to be passed, as a pair of quotes, and the quoting gives exactly that. The exit code is a DWORD, which I cast to int. A crash therefore shows up as some large code rather than a signal, which is enough for tests that compare against an expected status. Alongside this, other tests are being made to build on Windows: mkdir calls become a portable MakeFolder helper, unistd.h is guarded, and the symlink walk test is skipped, since creating a link to a folder needs a privilege on Windows.

The existing CLI tests should then pass unchanged on both systems. A useful extra test would pass arguments containing spaces, embedded quotes, trailing backslashes and umlauts, and check that the program receives them intact, for example through a file name the CLI reports back.